When the main window opens a product through the editor, it only learns whether the product was saved or cancelled. It never gets the record that was stored, so it cannot refresh or pick out that row directly. Separately, the online price comparison receives the shopping category's id. The price agents keep a category list with ids of their own, so the wrong category can come up first. The editor should hand back the saved record, or nothing when cancelled, and the comparison should receive the category by its name.

Right now `ProductEditor::Edit` returns `kSaved` or `kCancelled`. If the record can't be read, it shows a warning and returns `kCancelled` without opening an editor. The editor already keeps `savedRecord()`, so I can have `Edit` return `std::optional<ShoppingRecord>` instead. That is `savedRecord()` after an accepted exec, and `std::nullopt` when the dialog is cancelled or the record is gone. I prefer this to adding an out-parameter or keeping the int codes beside a getter. Callers such as the main window then get the id and fields in one value, and it's hard to misuse. The main window's calls to `Edit` probably need updating to the new return type. The `kSaved`/`kCancelled` constants stay declared in the header for now.

For `ComparePricesOnline`, I stop looking up the id with `EntryOf` and pass `category_->currentText().trimmed()`. The two category lists have separate ids, so only the name matches across them. The `ComparePrices` alias changes to take a `QString`, and an empty name means no category is chosen first. Tests should check these cases:
- the comparison receives "groceries", not 31;
- a saved edit returns a record with the product's id;
- a cancelled edit returns nothing;
- a missing record returns nothing and still shows the warning text.